The local page server hands out a page's HTML, and the browser then has to make a separate request for every script that page references from its own folder. Each player's start waits on those extra round trips. What I want is for a page to arrive already holding the scripts from its own folder, so one request is enough. The change has to leave everything else alone. Scripts that can't safely be placed inside a page, scripts from other folders or hosts, missing files, and script tags with extra attributes all stay exactly as written. The scripts themselves must still be served on their own.

Today the `TPageServer` constructor walks the resource root and loads each file into `FFiles`, storing its content and MIME type. Requests get those bytes back untouched. Because of that, a page referencing `<script src="own.js"></script>` makes the browser issue a second request, and player start-up pays for that round trip on every script. The fix belongs at load time. Once `FFiles` is filled, I collect every `.js` entry whose content can live inside a page and rewrite each `.html` entry so it carries its same-folder scripts inline. I prefer doing this once in the constructor over doing it per request: the content is fixed, the server already keeps everything in memory, and serving the script URL alone keeps working with no extra effort.

Matching has to be narrow on purpose. I only replace the exact form `<script src="NAME"></script>`, where NAME has no slash and the closing `"></script>` comes right after the name. Anything carrying another attribute, such as `defer`, is kept as written. The same goes for a subfolder path or an absolute URL, and for a name that has no loaded script in the page's own folder. The folder is the page's key up to and including its final slash, so a page in `sub/` finds `sub/deep.js` but never the root-level `own.js`. A script qualifies to go inline only when it has no case-insensitive `</script` and no `<!--`. Either of those could cut the element short or swallow its end, and such a script stays a plain reference. When I inline, I wrap the content as `<script>\n…</script>` and insert a newline before the close only if the content doesn't already end in one. When a match isn't replaced, I copy the opening text and go on scanning right after it, which means the same name appearing several times is handled at each position.

I don't need to touch any other part of the server. The `.js` files stay in `FFiles` unchanged.

The test builds a temporary root holding a plain script, one containing `</SCRIPT>` in uppercase, one containing `<!--`, a script in a subfolder, and pages at two depths. It then checks exact bodies. In the root page, both bare `own.js` tags get inlined and every kept form stays byte for byte. In the subfolder page, `deep.js` is inlined and `own.js` stays a reference. Finally, `/own.js` itself still returns its original content.